Two things go wrong when pages are fetched while the window keeps running. First, a page that has already arrived can still be thrown away. If a message box stays open during the wait for longer than the fetch's total time limit, the page comes back empty once the box closes. A retrieval that the user cancels out of then loses names it already had. Second, a request overtaken by a newer click keeps its connection until the server answers. Only a few connections to a host are allowed at once, so repeated clicks end up waiting on answers nobody wants. Finished pages should be kept, and overtaken requests should stop at once.

Today the header offers only blocking calls. GetPageUtf8 and GetPageGb2312 take an address and return the decoded body, or the empty text on any failure, and they never look at the HTTP status. The caller's window keeps handling events during the wait, so fetches started meanwhile nest and return first. FetchLimits sets an idle limit, a total limit and a size limit, and reaching any of them ends the fetch with the empty text. Callers such as retrieveList and Command8_Click protect themselves with run counters: when latestRun or lookupRun_ has moved on, they drop the page they get back. Nothing in that scheme stops the stale request itself.

There are two faults behind the task. The first: the limits probably keep counting after the reply has completed. The fetch returns to its caller only when the outer wait resumes, so work nested inside the wait (a message box left open, or another click) can outlast the total limit. The page that already arrived is then reported as a timeout. The second: an overtaken request keeps running until its answer comes. Qt allows only six connections to a host, so a seventh click has to wait for one of them.

I want the request to be an object with a clear end. Request starts on construction and emits finished exactly once, either from the event loop or from inside abort(). After that its Page is frozen and no limit touches it, however long the owner takes to read it. For overtaking, I considered handing the forms' run counters to Module1, but the fetch layer has no business knowing about them. A small Lane that remembers its current request through a QPointer is cleaner. A new fetch on the lane aborts the one before it, and the QPointer simply goes null once a finished request has been destroyed. Since a page can now fail in several distinct ways, I also give Page a Failure reason and a detail string, with describe() for people reading it. GetPageUtf8 and GetPageGb2312 stay as they are, with an optional lane, so existing callers keep compiling. Adding fetchLimits() beside setFetchLimits lets each request read the current limits, probably at construction.

Edge cases. Calling abort() on a request that has already finished must do nothing. Calling it on an empty lane must do nothing. An aborted request has to finish synchronously, so that its outer wait can unwind with Failure::Aborted and the empty text. The caller's run check then returns as before. The nesting order stays the same: the newer fetch, started inside the older one's wait, still returns first.

Other code has to follow. Form1 needs a listLane_ and a lookupLane_. retrieveList takes the lane and aborts it right after bumping the run counter, and it passes the lane to every page fetch. Command8_Click aborts lookupLane_ on every click, an empty box included, and passes the lane to its lookup.

The tests should pin down three things. A held page that is released inside the wait, followed by nested work lasting longer than the total limit, must still come back intact. In the window, a retrieval whose message box stays open past the limit must, after Cancel, list all 300 names with the 151st in place. For both a cell click and a lookup, an overtaken request must give its connection back instead of waiting for its answer. The list-page builder moves into the rig as listPageOf so that the tests can share it.